The records export leaves out most of what the store now keeps about each record. The CSV has only id, time_utc, box, port, esn, mac, operation, outcome, alert and details. The JSON has those fields plus time_ms. The burn id, the failure reason, handset, host, operator, app version, box MAC, Wi-Fi name, plan file and plan line are all missing. The values a burn sent and read back are only reachable inside the details JSON, which a spreadsheet user cannot easily filter or compare. The export should carry all of these fields, and for burns it should give each sent and read-back value a column of its own. Other records leave those columns empty.

Today `csvRow` builds ten cells per record: id, the formatted UTC time, box, port, esn, mac, operation, outcome, alert and details. The CSV header string in `exportRecords` lists those ten names inline after the BOM. `jsonObject` writes the same fields plus time_ms into an nlohmann object and then splices the stored details text in as raw JSON. The store's record now holds more: burnId, reason, handset, host, operatorName, version, boxMac, wifiName, planFile and an integer planLine. None of these reach either format, so an export read on another machine loses who made a record and why it failed.

I'll add the ten fields to both formats in the same order. In the CSV, plan_line becomes an empty cell when it is 0. Older records read 0 there, and "0" would look like a real line number. In the JSON I keep plan_line as a number, because a consumer can test it. I use the column names burn_id, box_mac, wifi_name, plan_file and plan_line. The field is operatorName in C++ but exported as "operator", to match the header and the database column.

For burns I want the sent and read-back values in flat columns. `burnValuesOf` from BurnRecord.h already parses details into a SentAndReadBack with optional sent and readBack BurnValues, so I reuse it rather than parsing the JSON again here. A small helper, `appendValueCells`, writes seven cells per side: ip (through `dottedIpText`, so it reads as a dotted address), tpid1, tpid2, pevlan, cevlan, device_name and port_name. When the optional is empty it writes seven empty cells, so every row keeps the same column count. I only call `burnValuesOf` when operation is `operation::kBurn`. For anything else a default SentAndReadBack gives empty cells, which avoids reading unrelated details as burn values. Malformed or partial burn details depend on how `burnValuesOf` reports a missing side. I expect an empty optional, which again yields blanks. The details cell still carries the full JSON, so nothing is lost if a parse falls short.

With the header now 34 names long, it reads better as a `kCsvHeader` constant than spliced inline. Its order has to match `csvRow` exactly: the twenty record columns, then the seven sent values, then the seven read_back_ ones. The JSON side stays without the flattened values, since details is already embedded there as an object.

Other changes come with this. The header comment in RecordsExport.h describes the columns and should list the new ones, note that plan_line is empty when 0, and say that JSON carries the first twenty columns plus time_ms. The test fixture's expected header vector must grow to the same 34 names. The tricky record there should get every new field filled, including an operator name with a comma and quotes, to exercise RFC 4180 quoting.

The tests should pin down several things. The parsed CSV header equals the expected list. Every row has the same cell count. The tricky burn row reads back its new fields cell for cell. Its ip column shows the dotted address from details, and the read-back columns are empty when details has no read-back. Non-burn rows have all fourteen value cells empty, and plan_line is empty for records with line 0. On the JSON side, each object should carry the new keys with the stored values, and plan_line should be a number.